When a WMA (ASF) file is opened, the view's length comes from the header duration. That duration counts the codec's padding, so it claims more audio than the decode actually produced. The view, the player and the export all address frames of the cached decode. Their length should match what the cache actually holds, never go past it.

Right now OpenMusic takes cacheInfo_ as the decoder reports it, and durationMs comes from the source header. For ASF, that duration includes the codec's padding. A truncated file can also end earlier than its header says. Either way, the view's totalFrames can point at frames the cache does not have. Guessing per-codec corrections would be fragile. I would rather reread the cached WAV with WavMusic after a successful load and overwrite cacheInfo_.durationMs with what that reader reports. That keeps the source info untouched and makes the cache the single source of the length. If the reader fails, I leave the duration as it was. The length is held in milliseconds, so some rounding against the true frame count remains.

The test encodes a 3-second tone to wmav2 with ffmpeg and opens it. It checks that no message box appears and that the source duration exceeds the cache's. Then it checks that totalFrames never exceeds sox's sample count for the cache file and falls short of it by at most about one millisecond of frames.